When a day in the daily plan holds a very large number of tasks, building its ordered list is slow. Every row's sort key is read one at a time, whenever a comparison first asks for it, and this happens again each time the plan moves to another day. The plan should read a long day's keys faster, using more than one thread. The order shown and the count of active tasks must stay exactly what they are today, on the first day and on every day the plan moves to.

Today the daily plan's sort reads each row's key when a comparison first asks for it. checkHasActiveObjects walks every source row and reads its key into a scratch RowKey to count the active ones. On a long day that means the whole day's keys get read serially. The base SortModel is gaining an option for a subclass to have every row's keys read ahead on several threads when a long list fills from empty, plus a readAllRowKeys call. The daily plan qualifies because its readRowKey only reads the row, so I turn the option on in the constructor. I also call readAllRowKeys in checkHasActiveObjects just before the counting loop, so the counting loop finds the keys already read. I keep the lazy path for short lists instead of reading everything eagerly, because the base class skips the threaded read when there are few rows.

The risk is the order and the count going wrong once keys come from several threads. So the test has to pin the result, not the speed. I build 12000 tasks and scatter their numbers with a multiplier of 7919 modulo the task count, so the fetched order is not the sorted one. Every third task is due two days later, which forms the under-way group. I compute the expected order myself by sorting on due hour and then number, and split it at the day boundary.

The test checks the names shown and activeObjectCount on the first day. It then moves back a day, where all 12000 tasks are due later and the count is zero. Finally it moves back to the first day and checks the same order and count again. That covers both the first fill and a day change that refills the list.